The kept-step check for soft clay nodes compares more per-node point values than needed. Within one generation a node's point values are fixed by its first sweep. The check should accept a kept entry on generation, L, with_j and depth alone, so valid reuse is not rejected or slowed.

The reuse check first requires the node point's generation, s and x to match the current nodes. It then compares the kept entry's generation, L, with_j_, x, z and b against the node point. Within a generation, a node's point values are those set on its first sweep. Once the generation and depth x match, z and b are already determined, so comparing them adds nothing. It only costs work, and any floating-point mismatch in those recomputed values could wrongly return NotKept. I'll drop the z and b comparisons and keep generation, L, with_j_ and x, with a comment saying that depth identifies the point values inside a generation.

This only holds if z and b truly cannot change mid-generation for a node. I still need to check that every place that writes node_points bumps the generation when z or b change. The layer_key_formed_ guard stays as it is. A test should show that reuse still happens for unchanged nodes, and that a generation change or a depth change still gives NotKept.